The pane's background work (making pictures and finding rows inside a dragged rectangle) should each run one job at a time, in the order asked. That guarantee should be built in, not left to pool settings. Pending work must also finish before the pane's own state is torn down.

Today PaneWork holds two QThreadPool members, pool_ and selectPool_. The constructor caps each at one thread with setMaxThreadCount(1). The "one at a time" rule therefore lives in constructor setup, apart from the members it governs. pool_ also sits in the middle of the member list, so the order in which members are destroyed is not tied to the work's needs. The destructor bumps rectangleTicket_ and waits on both pools, and WaitForPicture waits on pool_. The posted lambdas read this, rectangleTicket_ and the callbacks.

I want to replace both pools with a SerialWorker, pictures_ and rectangles_. It probably runs posted tasks in order on a single thread, with Post and WaitForDone in place of start and waitForDone. Then the serial behaviour is part of the type, and the setMaxThreadCount calls go away. I declare the two workers last, so they are destroyed first. That way, whatever they still run finishes before rectangleTicket_ and the other members go. The destructor keeps waiting on rectangles_ first, then pictures_. Whether SerialWorker's destructor really runs the tasks already posted, as I rely on, still needs a look.

Tests should check three things. Picture jobs and rectangle jobs each run in posting order. A stale rectangle ticket is still skipped. Destroying a pane with work posted leaves no job touching freed members.